When a channel is loaded whose name holds more bytes than the name box allows, or a character the radio cannot keep, the box shows it cut. Saving the channel unedited then stores the cut name, silently changing data the user never touched. An untouched name should be stored exactly as loaded, and the name box should say why it shows the name without a character.

Today LoadChannel hands the name straight to SetText3, and the box applies the byte limit. SaveRecord takes RTrimNul(Text3.text), so whatever the box shows gets written back. A name from an older file or another tool, with extra bytes or a character the radio cannot hold, loses them on a plain open-and-OK. Another editor already keeps a pair of loaded and shown strings for this. Instead of copying that pair here, I am adding a small LoadedText helper to TextBoxRules and using it in both places. Its Load remembers the loaded text and returns the cut form. Its Stored gives back the loaded text while the box still shows exactly that cut form, and otherwise gives what the box shows.

In this header the channel logic gets a loadedName_ member, plus a Text3ToolTip string that holds the drop reason from DropReason. That string is empty where no character is dropped. A test should cover several cases:
- Opening a channel with an over-long or unkeepable name and saving it without edits keeps the name whole.
- Any real edit stores the box's text.
- The tooltip is set only when a character is dropped.